The help for `pexan des encrypt` and `pexan des decrypt` lists the options but never says where the key can come from besides the options. It also gives no example invocation. Users have to guess that the key may come from the environment or be prompted for. The subcommand help should say this and show a typical command line for each direction.

The des `add` function builds one subcommand, either encrypt or decrypt depending on `encrypting`. It adds options like `--in` and `--output`, then hooks `run` through `on_run`. The option texts describe each flag, but nothing tells the user that the key may come from PEXAN_DES_KEY or that, with no key given, it is asked for on the terminal. There is also no example. The reader commands are getting footers with an "Example:" block in the same style. That is why these subcommands feel bare next to them.

I attach a footer with CLI11's `footer` on the subcommand itself. Since `add` is shared, I pick the example text on `encrypting`. Encrypt shows reading `--in` and writing `-o`. Decrypt shows a `--hex` input with the default hex output. I don't reuse `reader_command_help`, because these commands don't talk to the reader and its port/baud text would mislead. I should check that PEXAN_DES_KEY and the terminal prompt really behave as the footer says, and that `--key-file` and `--hex` are real option names. A test should check that each subcommand's help ends with its own example.